Several tests act as the helper themselves: they create a probe block, write a URL into it, and expect an answer, either directly or through a scripted local server. They tie the suite to the helper-side create path. Drop them, and keep the remaining probe coverage.

Today three tests play the helper role. The ProbeBlock one creates a block, leaves fields 0 and 2 set, drops it, and expects a second create() to come back zeroed. The ContentProbe one writes a scripted server URL into field 0, calls answerContentProbe(5), and expects answer() to be 1 for an image/png reply and 0 for an empty field. The TrayRequests one runs probeThrough against a server that returns text/html or image/gif and expects 0 or 1. The ProbeBlock and ContentProbe ones depend on a test being able to create() a fresh block and unlink() it afterwards. That is the part I want the suite to stop relying on, so I'm removing these tests rather than patching each one.

The remaining tests still need to pass as they are. EachOpeningKeepsItsOwnMapping, which checks that openExisting() returns Missing, stays. The ContentProbe test for a missing block, which shows the system's message and writes nothing, stays. The tray endpoint-switch test stays. Code in other files that still calls ProbeBlock::create or setField probably needs a look, since it may no longer be exercised. I'm writing no replacement test here.